When a course package is imported by course into the same destination a second time, the copy writes back over rows and pictures that an earlier import brought in. That happens even when the teacher has since edited those rows or kept them against the package. Question, description and table rows, session results, and pictures whose bytes already match are all affected. A repeated import should leave such rows and results untouched and skip rewriting identical pictures, so the teacher's work survives and a rerun changes nothing.

Today CopyTable skips a package row with a nonzero identifier that it finds in the source only when LookupNewID gives no positive identifier. Otherwise it seeks the destination key and, outside append mode, writes over an existing row. CopyLinkTableRows does the same for session results: if the student and session question map to identifiers of at least 1, it finds the existing result and overwrites it. CopyImages skips a picture only when source and target are the same file, so an identical copy is placed again. The mapping state is gaining per-table sets of rows to leave as they are, rows the teacher kept against the package, and results to leave. The copy routines need to consult those sets.

In CopyTable I add a LeftAsItIs check beside the newID test. In the result copy, a session question kept against the package means its results from the package stay out. A result itself left as it is must be erased from the existing map before continuing. That matters because rows still in that map are probably handled after the loop, likely deleted as stale, and this one must survive. I'd rather filter at these points than rebuild the ID mapping, since references should still lead to the kept destination rows. For pictures, comparing bytes with ReadFileBytes when the target exists is simple and avoids needless writes. The test should import by course twice with edits between: the rerun asks nothing and changes nothing, and answering No keeps every edit and the deleted question deleted.